When I close the active MDI child window, the wrong window often becomes active. This happens after a cascade and after other children have been brought forward. The window that takes over should be the one just behind the closed one in the stacking order. Ctrl+F4 should also close the child the focus is in, as users expect in a multi-document application.

Today, when the current child is minimized or closed, ActivateTopmostShown gives up early if the area has a current subwindow that is not minimized. Otherwise it takes the area's StackingOrder list and activates the topmost visible, unminimised child. When the active child closes, though, the area probably hands the activation to the next child opened before I get there. That child comes forward, so the stacking order I read is already wrong. The child that was really just behind never gets activated. To handle this, frmMain keeps a list of QPointer<QMdiSubWindow> for the others, bottom first, captured while the active child is closing. ActivateTopmostShown then takes that list as an optional argument. With the list, it skips children already gone, activates the topmost shown one, and raises all of them again in order. This is needed because activation stacks the previously active child right under the new one. Without the list, the old path stays as it is.

The frame's Close action is only reachable through its system menu, so in ShowChild I add that action to the subwindow. I give it the platform close keys plus Ctrl+F4, with a WidgetWithChildrenShortcut context. A test should close the active child after a cascade and after various children were brought forward, both with the close button and with Ctrl+F4 from the grid. It should then check which child is active.